When a family is aggregated, the check that every member file is complete only looks at the last forecast period. A member whose first or second forecast is missing or not a number passes the check. The family is then summed anyway, and the failure only shows up partway through the sum. A sum that breaks off also leaves a partial aggregate file behind. Any member with a bad forecast in any period should be reported as incomplete, and the family should be skipped. Nothing half-written should remain.

Today members_complete calls member_period only for period PERIODS, so a member file with a bad value in an earlier period is accepted. The new test case has 000007.PRO holding "ABC" in period 2 and a number in period 3, and that file gets through. To fix it, I loop k from 1 to PERIODS and stop at the first failure. Each member_period call updates IER, so I keep saving and restoring IER around the whole loop as the code already does. The existing log line then names the member exactly as before, and the run log reads "MEMBER FILE 000007.PRO MISSING" with ERR_FAMILY_MEMBER.

The second problem is in FAMILY. After sum_family it closes UNIT_AGG with 0 every time, which keeps whatever has been written so far. UNIT_CUM is already closed with 1, which I take to discard the running copy. I close UNIT_AGG with 1 whenever summed is nonzero, so a sum that broke off leaves no partial aggregate. This probably still matters even with the fuller completeness check, because sum_family might fail for other reasons. The test should cover the mid-period bad value and its error code and message.